The settings store must return every value exactly as it was written, byte for byte. File paths do not have to be UTF-8. A recent-file path may contain a Latin-1 byte such as \xE9, an invalid sequence such as \xC3\x28\xFF, a newline or carriage return, control bytes, or text that looks like "@ByteArray(...)". Such a path has to come back unchanged from a single key and also when the whole section is listed. If it does not, recent files and saved locations silently stop working for users whose folder names are not plain UTF-8.

The store test today only checks values that are valid UTF-8 or plain ASCII: blanks, an empty string, a Windows path with a comma, a leading "@", "j\xC3\xBCrgen", quotes, and "a=b;c#d". A Qt-backed settings store probably turns std::string into QString through UTF-8. That conversion would replace invalid bytes, and Qt's ini format gives special meaning to "@ByteArray(" and may treat line breaks specially. So a non-UTF-8 path could come back altered. The open/save tests now expect the MRU key to keep the file system's bytes exactly. Meanwhile the registry layer converts model text from Windows-1252 to UTF-8 on its own side. That means the store must not do any interpretation of its own: it has to be a transparent byte carrier.

I'll widen the test's value list to cover these cases: a Latin-1 é, an invalid sequence, embedded \n and \r, a literal "@ByteArray(x)", and a four-byte string holding \x01, \x7F and \xC2\x80 built with an explicit length. NUL is the only byte left out. The test reopens the store and compares each key. AllValues follows a separate read path, so the test also writes the Latin-1 path under MRU "1" and checks that AllValues returns exactly one entry with that value. Any encoding fix in the store has to be applied to both Value and AllValues. If the store's encoding changes, I still need to check whether existing settings files written as plain UTF-8 still read correctly.